The split run works out the source's folder and file name with its own private path-splitting helpers. That duplicates path logic that already has a home next to the code that picks the base and title, and none of it is tested. Path splitting should live in one tested place so the two cannot drift apart.

Today SplitRun::Execute guards against overwriting the source. It calls DirectoryOf and FileNameOf, two helpers in its anonymous namespace, then passes their results to FileOps::SameDirectory and PieceWriter::IsPieceName. DirectoryOf gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. FileNameOf gives what follows the last slash. SourcePath already splits the same paths for Base and Title, so I am moving both helpers there, as Folder and FileName. I could keep them where they are and add tests, but that still leaves two places parsing paths.

Folder keeps DirectoryOf's logic exactly. FileName can reuse the existing NameStart helper, so the file name and the title share one idea of where a name begins. I still need to confirm that NameStart returns 0 for a path with no slash, so that a bare name comes back unchanged. The header comment should describe SourcePath as the single place that splits paths. The tests should pin down that a dotted folder does not confuse the split ("/my.books/novel.txt" → "/my.books" and "novel.txt"), that a root file gives "/", and that a bare name gives ".".